There is currently no way for a test to check that the command bridge refuses a page from another origin. The main view always opens our own page, and it treats only our page's origin as its own. Tests need to open an address from a second origin in the main window and still have that window load and show it, so the test can confirm that the bridge turns it away. The product build should behave exactly as it does today.

Today the MainWindow constructor always loads config.page_url(). is_own_address accepts "about:blank" and "about:srcdoc", plus any URI whose origin_of equals config_.page_origin(). A test that wants to load some other page has no entry point for it. Even if the test got the view to that page, the window's own-address check would not count it as ours. I'll pass a start_uri into the constructor. When it is non-empty, the view loads it instead of the configured page, and its origin is stored in a new member, admitted_origin_. That member is computed once, in the initializer list, and stays empty when start_uri is empty. is_own_address then accepts that origin as well as the page origin. I'm not making the configured page origin itself overridable, because the bridge's origin check has to keep refusing the foreign page. That refusal is the whole point of the test, so the admission should only apply to what the view may show. The bridge's own check probably lives elsewhere and still needs a look to confirm it does not read this member.

The empty-string guard matters: if start_uri is empty, an empty origin must never match anything. The header comment and declaration need the new parameter. main sets options.start_uri from test_remote_uri(), which reads TOVU_TEST_REMOTE_URI under TOVU_TEST_HOOKS. Whatever builds MainWindow from options still needs updating to pass it through. A test should set the variable, confirm that the page loads in the main view, and confirm that bridge calls from it are refused.